The JSON object decoder is only half of what the tool layer needs. Today it decodes from text alone. A caller that has already split an object into raw members has to rebuild the text or write its own matching, and those two paths can drift apart on case-insensitive names, duplicates, nulls and error wording. The decoder also can't fill optional bools or integers, and it can't tell a caller whether a nested record was actually supplied. I want decoding from pre-split members, optional fields where null means absent, and a "given" flag for nested records. All of them must behave exactly like decoding the text.

Right now ObjectDecoder takes text. It applies members to fields in source order: the exact name matches first, then an ASCII case-insensitive match. A later duplicate wins, null leaves a field as it was, a wrong type is an error naming the field and the types, and unknown members are ignored. Nested records are plain `field(name, nested)`. There is no optional-typed target and no way to learn whether a nested member was present or null. The registry is moving to declared tools with field tables, so it will want to decode arguments it may already have split with rawMembers. It also needs optionals, and presence for sub-records.

The risk is two implementations of "members meet fields". If decoding from members is a separate matcher, the case-folding order, last-wins-even-when-null, and the error messages can diverge quietly. So I want the text entry and the members entry to be one decoder. The text path should split into members and go through the same application. That way the header's claim ("the one place where members meet fields") is true, not aspirational. The fuzz checkDecoder helper will then compare both entries on every input: same success, same record, same message.

For optionals, null resets them to absent. That is the one deliberate exception to "null leaves the field", and the header comment should say so. For the nested-with-given overload, *given follows the last member that fills the field: true for an object, false for null. Repeated object members still merge into the same record, each updating only what it names. One edge case needs thought: an object followed by a null. The null takes `given` away, but the fields the earlier object set stay decoded. I'll document that instead of rolling them back, because rolling back would need snapshots of arbitrary targets. The reverse order, null followed by `{}`, must end with given true even though the empty object sets nothing.

Integer rules carry over to the optional int64. 1e3, 1.5 and out-of-range values are errors, and -1.0 reports the number's text in the message. A bool target rejects a number. Nested errors keep the "outer.inner" path, e.g. "inner.port".

The tests need to pin down both things. For the members/text equivalence, I'll use a set of objects covering mixed-case duplicates where one is null, escaped names and escaped values including a lone surrogate, repeated nested objects with a later null, raw arrays with spacing, unknown members holding known names, type errors inside nested records, `[]` for a record, a float for an int, a string for an int, and `{}`. For each one, the record fields or error messages must match, compared with std::tie. A second test covers optionals and the given flag across successive decodes on the same table: case-insensitive "N", merge of two "inner" members, null clearing optionals and given while keeping host, null-then-object giving true, and four exact error messages.

Elsewhere, the header gains the overloads and a reserve helper for tables built per call. The fuzz helper moves its record into a non-copyable struct, because the table points into it. The registry tests switch to declarations, whose schemas come from field tables, and to a raw-tool test helper.